The receive log and the receive report are wrong in a few details. Each HTTP file's row shows the remote name with the server's folder in front (such as "files/a.txt") and claims a "BINARY" transfer mode, which HTTP does not have. A failed file's row leaves the local name empty. The report's browse link is also fragile: if two tasks each receive a file with the same name, the link should still point to the page that carries the browse id. Rows should show the local name, the bare remote name and "--" for the mode, so the log is readable.

The rows the reporting writes for HTTP files currently put the remote path with the server's folder ("files/" + name) in the remote column and "BINARY" in the mode column. That mode belongs to FTP-style transfers and means nothing for an HTTP fetch. For a file that failed, the local-name cell is empty and only "files/missing.txt" appears. So the reader sees a server path and cannot tell which local file is missing. I want every file row, failed or not, to carry its local name and its remote name without the folder, and "--" as the mode. The failure row then becomes the same shape as a success row, only in red.

The browse link in Report01 is found through the browse id on a file record ("idx"). Today's fixture has only one index.htm, so nothing tests what happens when a second task also receives an index.htm. If the lookup goes by file name, or keeps the last match, the link could drift to pics/index.htm. I need to look at how the target is resolved. It must follow the record that actually carries the id, not the name. To pin this down I give the second task an index.htm of its own, without an id, and set browseId only when the folder is "docs". The report must still link root/docs/sub/index.htm. This is probably the intended behaviour anyway, since the id lives on one record.

Adding that file changes the log's totals. The expected summary moves from "3 (失敗 : 1)" to "4 (失敗 : 1)", while the failure count stays at one. The ordering checks for index, text and picture rows still hold, because the new file comes after p.jpg in the second task.

In the test, fileRow drops the "files/" prefix and the "BINARY" mode and expects name, name, "--". The failure assertion now expects "missing.txt" in both the local and the remote cells. The comments say why: no transfer mode for HTTP, the remote name without the server's folder, and the page with the browse id is the one linked. Other tests that check log rows, such as the placement-failure row with "small.txt", should agree with this format. I should check them when I change the row writer.